Doctor's listening and probing can only run against a real serial port and the real clock, so there is no way to check its timing decisions without hardware on the bus. These include quiet-line detection, reply deadlines, turnaround and health series time. I want that logic to run against a scripted line with controlled time, so its verdicts can be tested reproducibly. Real ports should behave as before.

Right now this header mixes two things. It holds the plain data doctor works with: DoctorPlan, HealthTally, ChannelFault and DoctorReport. It also declares the operations: ListenFirst and Examine on a forward-declared RawLine, plus Summarize with ResponseTimes, Findings with Finding, and NothingAnswers. RawLine is the concrete POSIX port, and the listening and probing code reads std::chrono::steady_clock::now() directly. Because of that, a test can neither stand in for the port nor control time. I'll make RawLine an abstract line that carries its own Clock type and a Now(). The termios/poll implementation becomes a separate concrete class, and the code that opens real ports keeps using that one. ListenFirst, the prober's Ask and RunHealth will then take every timestamp from the port. I prefer this over injecting a separate clock: a fake line that advances its own time inside ReadSome keeps byte arrivals and the clock consistent by construction.

With that done, this header keeps only the shared data. The operations move into headers per stage: listen, probes, and probably findings, which would take Summarize and ResponseTimes with it. Every file that includes this header for Examine, ListenFirst or Findings needs its includes checked. Tests should pin down several things: a silent line is taken as quiet at its first silence; bytes that were read late, minus their wire time, do not count as silence; Ask moves its deadline to the settle time after each read that brings bytes; and foreign frames during health reads set held unless force is given.